When a user picks an output file with the "..." button and gives it a name holding characters outside the system code page (for example Chinese characters), the program should refuse it plainly. It should say that the output file's name holds characters it cannot take, and leave the output path as it was. Today only a video name of such characters is checked and told. The output name chosen through the save dialog is not covered, so a bad path could slip in unnoticed and fail later with no clear reason. Tests should guard this.

NameOutsideCodePage today copies a clip to a Chinese-named file and checks that the cause is told. It then copies it to vidéo.avi and checks that the setting dialog opens, and cancels right away. Nothing exercises the "..." button in that dialog with a name the program cannot represent. The output side is where the user types or picks a fresh name, so it needs the same guard and the same plain message. I expect the matching check in the setting dialog to need adding or confirming in the product code. The test should pin the behaviour whichever way that goes.

I reuse the open dialog from the é case rather than setting up another video. It already has a working setting window with a preset output path. I read IDC_EDIT_OUTPUT_FILE first, click IDC_BUTTON_BROWSE, and find the save dialog's file-name box. I put the same wide Chinese name there with WM_SETTEXT and press OK. After the save dialog is gone, a message box owned by the setting window should appear. Its static text should contain "The output file's name" and "holds characters that this program cannot take". After answering it, the edit box must still hold the preset. The early `if (setting)` block turns into an early return, so the cancel at the end runs whether or not the save box was found. The comment above the function grows to mention the output chosen with "...".

For edge cases: if the save dialog or its file-name box is not found, I record a failure and still cancel the setting window. If no message appears, `said` stays empty, the check fails with that text shown, and I skip Answer on a null window. Comparing the preset before and after catches the program quietly accepting a mangled name.

Separately, in PlaceCannotTakeAvi I print how many ms the message came after OK for each case that shows the message box. The check only requires it to be under 1000, so seeing the real figure helps judge how close each case runs to that limit.